The map holds only a fixed layer number. A person cannot look closer or further within a layer, and a client that re-sends the same layer snaps the view back to that layer's default. When the datum changes, placed points do not follow their real positions. The map should keep a finer zoom that layers derive from. Repeating a layer should keep a closer look, and every point should be convertible in place.

Today MapModel stores layer_ directly. setLayer only checks that LayerByNumber knows the number and then overwrites layer_. The state fields print layer_. The layer table is now built from zoom ranges, two zooms per layer from kMinZoom, and LayerOfZoom maps any zoom to its layer. So I replace layer_ with zoom_ and make layer() a derived value. setLayer keeps its -1 for an unknown number. It moves zoom_ to the layer's homeZoom only when the current zoom lies outside that layer's minZoom..maxZoom, so a client repeating its layer does not undo a person's zoom inside it. setZoom clamps to kMinZoom..kMaxZoom and returns 1 only on a real change, so callers can tell whether a redraw is needed. The constructor starts at the default layer's homeZoom. stateFields must read layer() instead of the member.

For datum shifts I add a templated convertPoints that passes centre, mark, every text's at and labelAt, and every icon through a function, clamping each result to the map. Tests should pin down setLayer's keep-or-reset rule at both range edges, setZoom's clamping and its return values, and that LayerOfZoom past the last range gives kLayerCount.